GAPopulation has no way to change which individuals it holds once it exists. Callers cannot append a genome, take one out, swap one for another, or fill a population from a file of saved genomes. Steady-state and deme-style GAs, and tools that seed a run from disk, need these operations. Removal and replacement should work on a position in either the raw or the scaled view, or on the best, worst or a random individual. Ownership of anything taken out should pass to the caller. Bad positions and unknown genomes should give null rather than undefined behaviour.

Right now the population is built from a genome and a size, or copied from another population. It keeps two views, a raw one and a scaled one, and `copyRawToScaled` brings the scaled one into line after the raw one changes. `write` dumps each individual, but nothing reads individuals back in. Apart from resizing with random clones or cutting the tail, nothing lets a caller edit the membership. A GA that replaces a few individuals each generation has no public way to do that.

I am adding `add` overloads. One takes ownership of a pointer and returns it, giving null for null. The other clones a const reference. Adding `remove` and `replace` overloads means both views have to stay consistent. When the edit is made through the scaled view, the raw view has to follow it, so I need `copyScaledToRaw`, the counterpart of `copyRawToScaled`, and the comment says the other view takes the order of the changed one. The special positions best, worst and random are a public enum `Pick` with negative values, so they can't collide with real indices. `resolvePick` turns a `which` plus a basis into a real position, or -1 when it is out of range, and the callers then return null. When removal by pointer can't find the genome, it writes a message to the error stream. When replacement by pointer can't find it, it just returns null, as the comment for it says.

For reading, `read(istream, genome)` lets the template genome read from the stream over and over, cloning after each complete read. It stops at end of input, at a failed read, or at a read that consumed nothing, so a malformed file can't loop forever. The file-name constructor wraps this. A file that can't be opened is reported and gives an empty population rather than throwing. I should check that the rest of the class copes with a size of zero, since the other constructor turns 0 into 1.

Tests should cover these cases. `add(nullptr)` returns null and leaves the size alone. Removing at an index past the end returns null. Removing through pickBest and pickWorst in both bases gives the expected individuals, and the caller owns them. After replacing in the scaled view, the raw view is consistent with it. `read` on an empty stream or a garbage stream ends without looping. The file constructor with a missing path gives size 0.